In the Monitor 90 window, the top row of controls is cramped. The "show draw" and "restore" buttons sit in the same horizontal row as the "Ruote gioco" label and the wheel selector, which crowds that corner of the grid. The strip view's columns also cannot get as narrow as the strip needs. I want the two buttons placed somewhere less crowded, the strip columns allowed to be very thin, and the window enough wider to fit everything.

Right now buildLayout puts the "Ruote gioco" label, m_wheels, showDraw and restore into one QHBoxLayout. That layout takes a cell spanning two rows at column 3 of the top grid. The centred blue title Label6 gets a whole row to itself in the main QVBoxLayout, but it holds only text. The two buttons fit much better on the title row. So I'll give the title a stretch factor of 1 in a new horizontal row and put showDraw and restore to its right. In the wheels row, I'll follow m_wheels with a stretch so the label and selector stay packed to the left instead of spreading across the freed space. I considered adding a new row to the top grid for the buttons, but that would make the grid taller inside a fixed 640-pixel height, at the cost of strip rows.

The strip view hides its horizontal header. However, the header's minimum section size still limits how narrow each column can be, so I'll lower it to 4 pixels. That lets the delegate paint thin columns without the header forcing them wider. The window keeps a fixed size, so I'll widen it from 1000 to 1060 pixels and leave the height at 640. It still needs a look whether the strip's column widths and drawPanel fit at that width. I also need to check the title's centring, which now happens within its share of the row. A quick offscreen grab should confirm that the buttons no longer clip and that the strip fits.